Key presses pass through a swappable key-map port, and the input tests install their own simplified mapping. The engine's real key translation, including its cursor-mode and double-click settings, therefore goes untested. The engine should always use its own key map, and the tests should exercise it.

Today `CEngineBase` holds `keyMap` as a `unique_ptr<KeyMapPort>`, and `OnKey` calls `Translate(key, down, input, options)`. The input test fixture replaces the engine's port with `SimpleKeyMap`. That fake turns the up, left and right arrow keys, Enter, X and everything else into UP/LEFT/RIGHT, C, B and START counters. It bumps a counter on key-down and zeroes it on key-up. So the tests check `OnKey`'s system-menu logic against a mapping the engine never uses.

The engine now keeps a `CKeyMap` by value. It seeds it with `SetDefaultKeys` from the landscape defaults and calls `TranslateKey` with `KET_CUR_MODE` and `KET_DOUBLE_CLICK`. There is nothing left to inject, so the fake and its install line in `SetUp` go. Keeping a port only for tests would let them drift from the real translation.

The existing cases probably need a look. They send Enter, X and Escape, and their expected counters must now hold under `CKeyMap`'s default-key mapping and the option values the fixture leaves in place. The tests should pin down that a START or B press opens the menu through the real key map.